Opening a large photo freezes the main window. Decoding happens on the interface thread under a wait cursor, so until it finishes the window does not repaint and ignores input. Pasting from the clipboard has the same problem. Both should run on a thread of their own so the window keeps responding. While that work runs, the window needs to show a busy cursor and turn off the open, paste, save and print buttons. It should refuse another open or a dropped file. A language switch made in the meantime should wait until the work is done rather than being lost.

Today openPhotoFile takes a WaitCursor, calls imaging::decodeFile on the interface thread, and then adopts the result or shows kOpenError along with the refusal detail. The paste handler reads the clipboard image and saves it to BMP bytes through a QBuffer. It calls decodeBytes and adopts the result, all under the same cursor. A 6000×4000 JPEG therefore blocks the event loop for as long as decoding takes. The saving and printing paths have the same shape, and the header describes one mechanism that covers opening, saving, copying and printing.

I'll give the form a BackgroundTask member created in FormCreate. Its busyChanged signal connects to a showBusy slot. showBusy sets or restores a Qt::BusyCursor override and enables or disables btnImagenOpen, btnImagenPaste, btnImagenSave and btnPrint. The task's start<T> takes a job that runs off-thread and a continuation that runs back on the interface thread. It returns false when work is already running, and that gives "one at a time" without a separate flag. The old body of openPhotoFile splits in two. startOpening hands decodeFile to the task. adoptDecoded keeps the old failure message or adoptPhoto and applyDicomHeader, and it runs in the continuation. The open button and the drop handler call startOpening and return at once.

openPhotoFile stays, because tests and probably other callers rely on its synchronous boolean. It becomes startOpening followed by waitUntilIdle, which processes events so the window repaints. To tell whether the photo was really replaced I compare Photo.cacheKey() before and after. A refusal leaves Photo untouched, so the key stays the same. This is simpler than threading a result out of the continuation.

For paste, only the clipboard read has to stay on the interface thread. The program holding the clipboard hands its data over in mime->imageData(), so I keep a scoped WaitCursor around that read alone. The BMP round trip moves into a new imaging::decodeBitmap, which runs in the job. It returns an out-of-memory failure carrying "not enough memory" when the save fails. The error message therefore no longer needs its own empty-error fallback. QBuffer leaves this file. The paste handler also returns early when busy, since a key press can still click it.

Several edge cases need handling. dragEnterEvent must not accept a drag while busy, and dropEvent must return without acting. Otherwise a drop would fall through to startOpening, which would quietly refuse it. A flag click while busy is a subtler problem, because the job may be reading the i18n catalogue and SetLanguage must not change it mid-read. switchLanguage therefore stores the request in pendingLanguage. showBusy(false) replays it with std::exchange, which clears the field before the call re-enters switchLanguage. The toric report path elsewhere stops using WaitCursor and checks busy() as well. The window test's saveAs and its paste step must now call waitUntilIdle.

The tests should open a large JPEG with startOpening and then check several things while busy: busy() is true, all four buttons are disabled, and the override cursor is BusyCursor. A second startOpening must return false, a drag enter must not be accepted, and a save click must not reach the chooser. A zero-delay timer has to fire while busy, which proves the event loop ran. The photo must stay null until decoding ends. After waitUntilIdle the photo must be 6000×4000 with sourcePath set, all four buttons enabled again, and no override cursor. A background save should be checked the same way.